When a signal is called, it sorts its listeners by priority before running them, and it can ask each listener for its priority several times in one call. For most listeners that costs nothing. Some widgets, however, compute their priority as a depth read from a world matrix, and doing that repeatedly on every dispatch is wasted work. Each listener's priority should be asked exactly once per call. The dispatch order must stay as it is now: highest priority first, with ties kept in their existing order. This should hold for small signals and for ones with many listeners.

sortByPriority in the signal template is a stable insertion sort. It is cheap when the order left by the previous call is still right. As it compares neighbours, though, it calls priority() on the listeners directly, so a listener can be asked again and again as elements shift past it. That is harmless for stored priorities but costly for computed ones. The fix is to read every priority once into a buffer at the start of the sort and then compare and move the buffered values together with their pointers.

I don't want a heap allocation on every dispatch, because most signals have few listeners. So the buffer is a fixed array on the stack, and only larger signals fall back to a unique_ptr array. Calling priority() may run arbitrary code, which could append to or remove from the signal. I therefore read through a shared snapshot of the array rather than the live one. With fewer than two listeners there is nothing to sort, and I can return before asking anything.

The test needs a callback whose priority() counts its calls and whose call() logs its name. With six listeners at depths 3, 1, 5, 1, 4, 2, one call must ask six times, and the order must come out 2, 4, 0, 5, 1, 3. That pins both the descending order and the stable order of the two equal depths. A second case with a hundred listeners at i % 7 should be enough, probably, to push past the stack buffer. There the count must be exactly 100, the first listener to run must be "6" and the last must be "98".